Some HTML drawing tests check styling at the level of single pixels or raw ink totals. One expects exact pure blue for a link, one expects exact pure red for an error underline, and one expects bold text to carry at least a tenth more dark pixels than plain text. These outcomes depend on the installed fonts, antialiasing and the rendering backend more than on our own code. Checks like that can fail or pass for reasons unrelated to the drawing logic. Please drop these fragile styling checks and keep the suite focused on behaviour it can check reliably.

Three tests stand out. AnchorIsBlueAndUnderlined renders a link and looks for an exact QColor(0, 0, 255) pixel. It also expects the ink box to span at least the word width minus 2. ErrorUnderlineIsRedZigzag only asserts that some pixel is exactly QColor(255, 0, 0). BoldIsDrawnHeavier counts pixels with qGray below 128 through a local InkCount helper. It then requires bold to exceed plain by more than a tenth.

All three depend on the glyph shapes and antialiasing of whatever font the machine provides. With antialiasing, a thin underline may never reach a fully saturated pixel, so the exact-colour checks are a gamble. The 11/10 threshold is an arbitrary heuristic and is probably font-dependent. These tests can flag a correct renderer as broken or let a real regression slip through, so I would rather remove them than loosen their tolerances. Tolerances would keep the same font dependence and only shift it around.

Before deleting InkCount I need to be sure nothing else in the file uses it. It sits in its own anonymous namespace just for BoldIsDrawnHeavier, and with that test gone the second namespace block is empty. Removing the whole block leaves one anonymous namespace closing after ConvertLineBreaks. The other tests stay as they are: anchor numbering, BackgroundsAndShadow, ColourValues, CanvasStateIsRestored and ConvertLineBreaks. The shared helpers HasColour, Width and uitest::InkBox are still used by BackgroundsAndShadow, so they remain. Anchor numbering through mouseAnchor also stays covered. If link or error styling needs coverage later, it should probably check the style the code picks rather than rendered pixels. I would still check whether other files already cover that.